The stock issue screen's drop-down lookups have no test coverage for what the clerk sees. Nothing checks that each lookup shows its columns under proper Chinese titles. These lookups are the header item, the header department, the detail stock rows, the unit and the warehouse. Nothing checks either that typing an item's name into the stock-row lookup narrows the list to that item's stock row. A regression could ship raw field names as titles, or break name search, and nobody would notice. I want the issue screen's tests to pin both down, in line with the production screens.

Today the issue screen's test class covers edit mode, the month lock, the supervisor's view of deduction rows and the menu entry. It never looks at the lookups' column titles or at narrowing by text. The neighbouring tests for the bill of materials, the issue plan and production from stock now check titles through a shared helper, lookup_titles, which is pulled in from lookup_rows.h. That helper is the natural tool here, so I include that header. The alternative is poking at each lookup's grid headers by hand, and that would only duplicate the helper.

The test stocks item kA into WH01 with 6 units and opens a new issue in omNew. It then compares the titles of all five lookups. Lookup_ITEMNOH should show item number, name, spec, unit number and unit name. Lookup_ITEMNO, the on-hand stock rows, should show nine columns from the row number through to the warehouse number. Lookup_WHVNOH, Lookup_UNITNO and Lookup_WHVNO share the pair of Chinese and English name titles after their key column, so I keep that pair in one list. The order is part of what the clerk sees, so it matters.

For narrowing, the detail lookup only has rows once the header is filled. The test picks kP in Lookup_ITEMNOH, types a quantity into Edit_HQTY and clicks btn_detailnew. It then types "材料" into Lookup_ITEMNO and expects NarrowedCodes to return exactly m_rows->stockRow(kA, "WH01"). That shows rows are found by the item's name and not only by their own key. The likely edge case is that the stock row's code is a generated key rather than the item number, which is why the test goes through stockRow and does not hard-code it. If the screen's lookup definitions lack titles or the name column is not searchable, this test fails. The screen and lookup setup may then need changes, and I still need to check those.